Changing a mass list (.pml) has three problems. Appending a block whose name is longer than 40 characters quietly cuts the name, so two blocks whose names differ only after the 40th character can no longer be told apart. Two programs changing the same list at once, such as two korva runs or a run and the result window, can overwrite each other's change. The ".BAK" copy made before a delete does not keep the list's own permissions. Over-long names should be refused, concurrent changes should never be lost, and it should be possible to remove a block by its name.

At present, ParsePml keeps only the first 40 characters after ">" as a block's name, trimmed of blanks, and forgets the rest. AppendPmlBlock reads the whole file, adds the block text and writes it back atomically. DeletePmlBlocks reads and parses the file, matches each listed block by its first line and ">" line, backs up the file and writes what remains. None of these steps holds a lock. If two writers interleave their read and their write, the later write silently drops the other one's change. backupFile writes its copy through writeFileAtomically. That keeps the mode of an existing ".BAK" when it replaces one. For a new backup it probably gets the default mode, not the mode of the list.

I will refuse an over-long name in AppendPmlBlock rather than cut it, because cutting is exactly what makes blocks ambiguous. The check measures trimmed size() against kPmlNameLength, so exactly 40 is still accepted. Since size() counts bytes, multibyte names are probably limited by bytes. Hand-typed files can still hold longer names. For those, the parser also keeps fullName, which is everything after ">" with blanks trimmed. For concurrency, I will wrap every read-modify-write in a FolderLock on the list's folder. Locking the file itself probably would not survive the atomic rename that replaces it. A failed lock returns its error without writing anything.

I will move the delete body into a helper, deleteBlocks, that works on text already read under the caller's lock. DeletePmlBlocks and a new delete-by-name entry point then share it. Delete-by-name reads the file as it is at that moment and removes the first block whose full name matches. Failing that, it removes the first block whose 40-character name matches. When neither matches, it returns false with "no block named". backupFile should pass the list's permission bits to a write path that sets a mode explicitly. For that, AtomicFileWriter takes an optional mode and applies it whatever the old file had. The header comments also need to state the ".BAK" naming and the permissions.

Tests should pin down several cases. A 41-character name is refused and the file is left unchanged, while a 40-character name is accepted. A hand-typed long name parses with both name and fullName set. Delete by name prefers a full-name match over a 40-character match and reports "no block named" when nothing matches. The backup of a 0600 list is itself 0600. Two concurrent appends both end up in the file.